The source is not laid out the same way everywhere. Trailing comments are set off by different runs of spaces. Long throw statements and conditionals wrap in ad hoc ways. Include lists are out of order. Tests still use camelCase helper names. Bring it all to one consistent style so diffs stay small and reviews focus on substance.

In this header the StoreError::Kind enumerators carry trailing comments that are padded with several spaces, so the comments line up in a column. Other files do the same, for example the ImportRefusal and ImportRow members. The padding drifts whenever a name changes length, and hand-aligned columns are what an automatic formatter rewrites anyway. I'm settling on a single space before every trailing comment. I'm not keeping the alignment because it produces churn every time an enumerator is added. The edit is whitespace only, so the enumerators, their order and the comment text all stay as they are.

The same pass touches other files. It re-wraps long StoreError throws so the kind sits on its own argument line, collapses the empty while body, and sorts the includes. In the tests it renames setNextAnswer and setNextPath to set_next_answer and set_next_path. Those helpers are probably declared elsewhere as well, so I still need to check their definitions and every caller. The build and the existing tests should pass unchanged, because none of this changes behaviour.